A user can't get a chart window's picture out of the program. There is no way to save it as an image file and no way to copy it with Ctrl+C. Both should give exactly what the window shows, drawn figures included, at the screen's pixel density. A save that fails should report that it failed.

Today the window paints its charts into frame_ only inside paintEvent. That happens when drawingsOnly_ is not set or when the size has changed, and then the image is blitted to the screen. Frame() just returns whatever was last painted. So anything that wants the picture outside a paint event may get a stale or wrongly sized image, for example after a resize or while a full repaint is still pending.

I'll move the body of the full paint into a private RenderFrame. paintEvent keeps its own condition for calling it. A public Picture() renders when fullPending_ is set or when frame_ no longer matches the window size times devicePixelRatioF(), then returns a copy. Returning a copy keeps later exclusive-or drawing from changing the returned image. SavePicture writes that image as a PNG and returns false when the write fails, so the menu command can show an error message.

Ctrl+C in keyPressEvent puts Picture() on the clipboard before any focus checks.

Tests should check the following:
- the saved PNG's size equals size times the pixel ratio;
- the PNG equals the frame the drag left, with the drawn figure's pixels present;
- the clipboard image after Ctrl+C equals the saved picture.